Reading a tuning value by key is done through small private helpers, each called `Read`, that dereference the pointer returned by the tuning lookup. The frame passes, the camera logic, the caustic setup and the application setup each have their own copy, and the fish waves code inlines the same dereference. The copies differ only in signature, so any change to how a value is fetched has to be made in several places. I want tuning values read the same way everywhere, from one place next to the tuning control, with every current caller switched over and returning the same values as today.

Today `CFramePasses` has a const member `Read(const char*)` that returns `*m_Tuning.GetValuePointer(key)`. It feeds the underwater fog state (enable flag, the three colour channels scaled by `kChannelScale`, start and end) and the lazily filled `m_FishFogRange` and `m_CausticFogRange`. `CCameraLogic` has the same member. The caustic code and the application setup each have a free `Read(TuningControl&, key)`, one taking `const char*` and one `const std::string&`. The fish waves lambda dereferences the pointer directly. That makes five copies of one expression with no single place to add checks or change the lookup.

The fix is to give `TuningControl` a `ReadValue(key)` that returns the float. Every call site then reads `m_Tuning.ReadValue(...)` or `tuning.ReadValue(...)`, and the private helpers go away. I considered keeping one free `Read` in a shared header, but the lookup belongs to the tuning control. A member also removes the awkward `Read(tuning, key)` form at call sites that already hold a reference. If `ReadValue` is not declared on `TuningControl` yet, it has to be added there.

The call sites pass several kinds of key. There are string literals, a ternary between two literals in `UpdateCamera` and `InitWater`, a `char[64]` filled by `snprintf` in the fish waves lambda, and a `std::string` in `ReadCount`. `ReadValue` must accept all of these, probably by taking `const std::string&` as `GetValuePointer` seems to. `CFramePasses::Read` and `CCameraLogic::Read` were const members, so `ReadValue` has to be callable from wherever these sites sit. That probably means making it const or confirming that `m_Tuning` is a non-const reference. Casts such as `static_cast<uint32_t>` and the clamp in `ReadCount` wrap the returned float as before, so the numbers do not change.

A missing key is the edge case to decide on. The old code dereferenced whatever `GetValuePointer` returned with no check. `ReadValue` should keep that behaviour for now rather than quietly start returning a default, so this stays a pure refactor. Any later handling of missing keys then lands in one place. The lazy caching of the fish and caustic fog ranges stays as it is; only the read inside `emplace` changes.

Other work follows from this. The `Read` declarations in the headers for `CFramePasses` and `CCameraLogic` need to go. `CCameraLogic::Write` stays. I should search the whole project for any remaining `GetValuePointer` dereference used only to read, and tidy the stray blank lines left where helpers are deleted. A test should check that `ReadValue` returns exactly `*GetValuePointer(key)` for existing keys, given both a literal and a `std::string`. It should also check that the fog colour built in `SetUnderwaterStates` and the cached fog ranges come out the same for a fixed tuning table.